Struct fields across the codebase are named inconsistently. The UTF-8 decode result exposes lowercase members, while the project is moving its data members to a capitalised style. Other structs are part of the same move, including the config and provider entries and the front-matter document split into header and body. This file still reads and writes the old lowercase names, so it falls out of step with the shared headers. It needs to follow the new naming so the whole project builds and reads the same way, with no change in behaviour.

Today this file has two parts. `trimSpace` walks the string from the front and then from the back, using `utf8::Decode`. It reads the decode result's `ok`, `rune` and `width` members to decide whether a leading or trailing character is a Unicode space. `Split` builds a `Document`. It joins the lines after the closing marker into `body`, separated by newlines, and stores the lower-cased, trimmed keys with their non-empty values in `header`. The project is renaming data members to a capitalised form. The other files in the same sweep already use `Ok`, `Rune`, `Width`, `Agent.AutoPlan`, `Providers` and `Digits::D`/`Dp`. Once the shared decode struct and `Document` are renamed, this file stops compiling until its uses follow.

The fix is a purely mechanical rename here: `Ok`, `Rune` and `Width` on the decode result, and `Body` and `Header` on `Document`. I could add compatibility aliases or accessors instead, but that would leave two spellings living side by side, and the other call sites are switching outright. Logic stays untouched. That covers the suffix step-back bounded below 4 bytes, the check that `start + Width` equals the size, and the rule that only non-empty list values are stored.

Anything else that touches `Document` members, such as callers of `Split` and its tests, probably needs the same rename, and I still need to search for those. The existing tests should keep passing unchanged in meaning. They should pin down that trimming strips multibyte spaces at both ends and stops at invalid bytes, that keys are lower-cased, and that a list holding only a blank item stores no header entry.